Saving a picture as BMP goes through Qt's general-purpose image writer, and we want the save to be as lean as possible, especially for large pictures. The output must not change at all: files must stay uncompressed 24-bit BMPs identical, byte for byte, to what Qt writes today, for every input format. Pictures too large for the BMP format should get a clear error.

Today saveBmp converts anything that is not Format_RGB32 to it, then hands the result to a QImageWriter on a QSaveFile. Because the format is fixed (a 14-byte file header, a 40-byte information header, bottom-up rows of blue, green and red bytes, each padded to four bytes), I can write it myself. I fill the header fields exactly as Qt does, including the image's dots per meter and a zero palette count. I pack each row from 0xAARRGGBB words, turning four pixels into three little-endian words and handling the leftover pixels one at a time, and I write the rows in blocks of a few megabytes. Row size is computed in qint64, and anything whose header plus pixel bytes would exceed qint32's maximum is rejected before the file is opened. The QImageWriter include goes away and the comment about conversion needs rewording.

The test has to pin down byte equality with Qt's encoder on the same RGB32 picture. The cases that matter are widths of one, three, four, five and seven pixels, which cover padding and leftovers after a four-pixel group. A 301×5000 picture crosses a write-block boundary. Palette and ARGB inputs check the conversion path, and non-default resolutions check the header.